The report windows, starting with the article sales report, each repeat the same setup and plumbing. Every one configures its table for row selection, no editing, sorting and a fresh item model, and each defines its own CSV export. Each also prepares a query, binds values one at a time and builds its own "Помилка запиту:" message. Because of this the messages have drifted: some cut the statement at 500 characters, some show it whole, and one uses a different layout. I want one shared behaviour for table setup, export, query execution and error text, so every report acts and reports failures the same way.

Right now QArtReport derives straight from QMainWindow and keeps its own m_db, m_user, m_receiver and m_model. In the constructor it sets up tv_artreport for row selection, no edit triggers and sorting, then attaches a new QStandardItemModel. It has an anonymous-namespace helper, failed(), which takes an optional cut. fillShifts calls it with 500, while load calls it without a cut for both the sales query and the bonus query. export_to_csv just hands m_model and the view to QTab::export_to_csv. QZReport does almost exactly the same, and QTab and the discount code each carry their own copies of the message helper.

The cause is plain duplication. No shared base exists for a window that is built around one table, and no shared routine runs a prepared statement with a list of values. Each file rebuilt both pieces by hand, and the message format drifted along the way. I plan to move the table plumbing into a common base, QTableReport, which takes db, user, receiver and parent. It will own the members, provide setUpTable(view), and provide the CSV export, which will probably need to be virtual or a slot so existing callers keep working. That needs a look at how the main window calls export_to_csv. Query running goes into SqlRun. Its exec(query, statement, values) prepares the statement and binds the values in order. Its errorText comes in two forms: a default that cuts the statement, standing in for the old 500-character behaviour, and Form::Whole for the full text. With these, fillShifts keeps its shortened message and load keeps the full one, so what users see does not change.

I could have widened QTab's existing static export helper into a general utility instead. But the setup code and the members are what repeat, not only the export call, so a base class removes more. The other choice was a single errorText that always prints the whole statement. I am keeping the two forms because the long shift and lookup statements were trimmed on purpose.

Binding order is the edge case. exec binds by position, so fillShifts has to pass scope.values followed by the yyyyMMdd date, the same order the old addBindValue calls used. In the discount save, the named placeholders come in a different order for insert and update, so the id must be prepended on add and appended on update. In the QTab delegate, ":name" and ":id" go in that order. load still reads isSortingEnabled on tv_artreport and fills m_model, so the base class has to expose m_model and the view has to keep the model that setUpTable attaches.

Beyond this file, the header needs a new base class, with the duplicated members and the export_to_csv declaration removed. QZReport gets the same treatment, and its span setup moves to QReportScope::setUpSpan. QTab and the discount code drop their local helpers. Whatever calls export_to_csv on these windows still needs checking. QArtReport still sets its dates itself.

For tests, I want a failing fillShifts query to give a message with the statement cut short, and a failing sales or bonus query to give the whole statement. Shifts should still filter by scope and day, which shows the bind order is correct. The table should still sort, select whole rows and refuse edits. CSV export from the article report should produce the same file as before.